Importing a file currently depends on the import object opening and closing the file on its own. The reader that the import already uses should own that file lifecycle. Then opening and closing happen in one place and other code can reuse the reader. The failure message and the RRA confirmation flow must behave as before.

Right now `TExecucaoImportacao::AnalisaEImporta` calls `m_importacao->Abre()` once analysis has concluded. When that fails it sets `m_erro` to "Não foi possível abrir o arquivo " plus the file name and calls `d.MarcaFalha()`. After that comes the RRA confirmation branch, and finally `m_importacao->Fecha()` runs unconditionally inside the `d.Concluido` block. Opening and closing belong to the import object even though a reader exists, so the file lifecycle is split between two owners. I want to call `Leitor().Abre(m_importacao->Arquivo())` and `Leitor().Fecha()` directly. That needs the include for `validador/TArquivoI.h` so the reader's interface is complete here.

I'm not keeping `Abre`/`Fecha` as thin forwarders on `TImportacao`. The point is one owner, and forwarders would keep the duplication alive. `Fecha()` still runs whether or not the open succeeded, so the reader's close probably has to tolerate an unopened file. That needs checking. The other callers of `TImportacao::Abre`/`Fecha` probably need updating as well. A test should check that an unopenable path gives the same error text and a failure mark, and that a normal import still opens, imports and closes.